Locking or trapping a square when the map's lock or trap lists are full can leave the square marked with no key or trap named. A chest placed off the map is accepted even though it can never be opened and its square does not fit the 16-bit coordinate lists. The full-list test compares against a fixed capacity, though the lists can fail earlier. Full lists and off-map squares should leave the map unchanged, and the header should state this. The Load comment about returning false should also be corrected.

Right now TMarked_Squares::Add refuses when Xs.Count() reaches TWordList::Largest_Capacity. By then Set_Marked has already set the flag on the square, so a refused add leaves the square locked or trapped with no entry naming its key or trap. The count test is also not exact. A word list grows in steps, so it can probably fail before Largest_Capacity. If Xs accepts an entry and Ys then raises, Names, Xs and Ys end up with different lengths. Add_Chest has the same count check, and it takes any x, y, including squares off the map.

The list type is getting a Can_Add that knows the reachable capacity, so I ask it about both coordinate lists before anything is appended. TMarked_Squares gets a Can_Add, and Add itself stops checking, so callers must ask first. Set_Marked returns early on "on" when the lists are full. Off-map squares already return early through Get_Square. Add_Chest rejects squares outside the map and squares whose lists have no room before it creates the chest. I prefer checking up front to rolling back afterwards, because Add would otherwise have to undo partial appends across three containers. The header comments for Add_Chest and Set_Lock need to describe these refusals. The Load comment says false for an unusable creature or item record. My understanding is that such a record only leaves its slot empty and the map still loads, but that needs a look before I reword the comment to say true.

Tests should check four things. With full lists, Set_Lock with on leaves the square flag unset and the lists at equal lengths. An off-map Add_Chest returns false and adds nothing. A full Add_Chest returns false with the chest and coordinate lists unchanged. Turning a lock off still works when the lists are full.